The file-reading and question-loading layer reports failures in several ad-hoc ways. There are free-form strings with optional errno codes, a private load_status/load_error pair, and a filesize that just returns -1. file2buf also prints its own one-line complaints to standard output. As a result, callers like the pack tool and the exam-list readers cannot tell failures apart in one uniform way, and they cannot decide for themselves whether to show them. The layer should report every failure through GLib's GError, with a distinct kind for each cause, and leave printing to the callers.

Today open_regular_file and read_regular_file hand back a human-readable string plus an optional errno-style int. That int is 0 for "not a regular file" and EFBIG for oversize. filesize swallows its reason entirely and returns -1. The question loader has its own load_status enum and load_error struct carrying a status, a bzip2 return code and a detail line. file2buf goes further and prints anything but a missing file to standard output. So there are three error conventions in one header, and the printing decision is buried where callers like count_questions and read_question cannot override it.

The cause is simply that each function grew its own reporting. The project already links GLib, and the pack tool already uses a gerror_ptr with out_error for g_file_get_contents. So I'll make GError the one channel, with a trialix error domain whose codes name the cases the old values distinguished. The open cases become MISSING for ENOENT, OPEN for other errno values and NOT_REGULAR. Read failures become READ, allocation failures NO_MEMORY, oversize TOO_LARGE, and writing adds COMPRESS and WRITE. Decompression failures go in a separate bzip2 domain whose code is the library's return code, so load_problem can still print "bzip2 error N" and the BZ_DATA_ERROR_MAGIC hint. I considered keeping load_error and just adding a code field, but that leaves the string/int pair in the file helpers and doesn't fix filesize or text2file. A single GError convention is simpler for every caller.

The message convention matters. For the open failures the message is just g_strerror or "not a regular file", without the path, because callers prefix the path themselves. For a question load that can't open the file, the header should say the message is empty, matching how the old missing status carried no detail. Messages stay one line with no newline. read_regular_file takes max_size as a required parameter now, ahead of the error, since GError** conventionally comes last. filesize gains a READ error when seeking or ftell fails, so -1 is no longer silent.

Printing moves out. file2buf still exists for count_questions and read_question, but it takes a GError** and prints nothing. In its place I'll declare load_error_is_shown, which tells callers whether a failure is one they should put on standard output. That is true for anything except a file that can't be opened, and except read_question asking for an item the file doesn't hold. For the latter read_question now sets NO_ITEMS with the path and number, and create_exam_list collects left-out files instead of relying on printed lines.

Everything that calls these has to follow. The pack tool's cmd_pack, cmd_unpack and cmd_show switch to gerror_ptr. load_problem takes a const GError*, where null means no problem and MISSING and OPEN both read "can't be opened". The exam-list code takes GError** and a left_out vector. Other callers of filesize, fileexists-adjacent helpers and read_regular_file across the project still need a look, since their signatures change. The header needs glib.h, and the implementation needs the error header.

Tests should pin down several things. A nonexistent path yields MISSING, and a directory or FIFO yields NOT_REGULAR without blocking. An oversize file with max_size on a MiB boundary yields TOO_LARGE with "larger than N MiB, not read" and leaves the contents cleared. Plain text fed to load_question_file gives the bzip2 domain with the magic error, and load_problem mentions packing. read_question past the last item sets NO_ITEMS and load_error_is_shown rejects it, and file2buf no longer writes anything to standard output.